The rename table reader handles a quote that neither opens nor closes a field poorly. Today such a quote is lost, so a new name like `say "hi".txt` silently turns into something else. The table should be refused instead, with an error naming the line so the user can fix it.

The test collects faulty CSV texts, and readRenameTable must reject each of them with an error containing the given text. The cases so far cover a wrong field count, an unclosed quote and a character that GBK cannot represent. A quote in the middle of an unquoted field, or text following a closing quote, still needs a look in the reader. It probably goes through, the quote is dropped, and the resulting name differs from what the user typed without any warning. Rejecting the table is better than guessing what was meant, because a rename that quietly applies a different name is the worst outcome.

I will pin down two cases. In the first, the stray quote is on line 2, after a clean line 1, so the error has to report "line 2", not the first line or just any line. In the second, text follows a closed quote, as in `"x"y`, and the error must say "line 1". Both expected texts end with the same wording, "a quote inside a field".